When a network connection to the device fails, all the user learns is that connecting failed. They are not told whether the automatic search found no module, the host name was wrong, the port refused the connection, or the connect simply timed out. The failure should carry a specific, human-readable reason, so users can fix their address, port or timeout setting without guessing.

Today `CMyAsyncSocket::ConnectTo` returns a bare false in two places. The first is when discovery for the automatic address "0.0.0.0" comes back empty or still as "0.0.0.0". The second is when `waitForConnected` does not succeed within `m_connectTimeout`. In both cases the reason is lost; only in the second is the socket aborted. I want a `m_lastError` string that is cleared at the start of each attempt, so a stale message never outlives a retry. It gets filled at both failure points. The caller in `CKorvalisControlApp::OpenChannel` can then copy it into `m_lastChannelError` through `LastError()`, which has to exist on the class. That is the same channel that transfer failures during identification now feed.

I read `m_socket->error()` before `abort()`, because the abort may reset the error state. I map refused, host-not-found and timeout to plain sentences that name the target, the port or the timeout in ms. Any other error falls back to `errorString()` with host:port in front, so no case ends up silent. A test should pin that a refused local port and an unresolvable name each produce their own text, and that a successful connect leaves the text empty.